The codec command, inspect and the download slot reader each open input files through an older regular-file helper. The generators already share a newer input-file module that refuses pipes, devices and folders by name. All inputs should go through that one module, and every failure message should name the file the same way.

Right now runCodec checks that the input exists, opens it with common::openRegularFile(in, error) and prints error as it is. The inspect command reads whole files with common::readRegularFile. slot_file's openRegular throws away the reason in a local string. So there are two helper families, and the messages are formatted differently depending on which command hit the bad path. I am moving runCodec onto common::openInputFile(in, &error) and wrapping the reason with inputFileMessage(in, error). That gives "PATH: REASON", and the "%zu of %zu files done" tail stays as it is.

Inspect needs a whole-file read, so the input-file module gains readInputFile. It reads in a loop, retries on EINTR and sets reason to strerror when a read fails. In slot_file, openRegular takes an optional problem pointer so readRecord can keep result.problem. Tests should check that a FIFO or a folder given to codec fails at once with a message that starts with the path, and that the files-done count is still right.